The StatusCadr test that checks a change refused by a full table is sent later does not build cleanly under g++ 12 at -O3. That build gives a false warning while filling the table. The test should compile without that warning and still check the same behaviour.

The test AChangeRefusedByAFullTableGoesOutLater calls FillTable(kTextCadrCapacity - 1) to leave exactly one free slot. It then collects status, so the opening entry takes that last place and the vaporizer's change gets refused. With g++ 12 at -O3, filling the table inline sets off a false warning. The test logic is correct, so the fix should only change how the table is filled. The table's contents and how full it is must stay exactly as they are.

I'll fill the table with the protocol's own adder. I'll loop AddIntEntry(table, "X", "X", 1, "0") until table.CadrCount() reaches kTextCadrCapacity - 1, and I'll add a comment saying why FillTable is not used here. The stopping bound is the same one FillTable was given, so the occupancy is unchanged. That needs the CadrCollect header included, which is probably where AddIntEntry lives. The assertions stay as they are. GetComputerFlag(0) must still be 0 after the first collect, and the later collects after ClearTextCadr must still send the refused change.